Drawing a fractal trace is slow when it holds many segments. Every buffered segment sets the pen height, sets the pen width and draws its own line through the drawing context, one by one, even when long stretches of segments share a pen. I want large traces to render noticeably faster. The picture must stay pixel-for-pixel what it is today under every painter state: thin pens, wide pens, antialiasing, transparency, scaled or rotated painters and other composition modes. Speed must not cost a changed image anywhere.

Today `DrawSink` collects segments into `buffer_` and, on `flush`, walks them in order, calling `setPenHeight`, `setPenWidth` and `drawLine` on the context for each one, then clears the buffer and the upper vector state. Batching already keeps the painter from running between trigonometric evaluations. The drawing itself is still one full context call per segment, and each call re-derives the pen even when it has not changed.

There are two costs to remove: setting the same pen again and again, and issuing one line at a time. The obvious fix is to group segments by pen and hand each group to `QPainter::drawLines`. That reorders segments, though, and order can be visible. A pen thinner than one device pixel is drawn one pixel wide with a proportional opacity, so where two thin segments of different pens cross, the later blend decides the rounding. A pen at least a device pixel wide paints whole pixels in the line colour. A thin segment of that same colour over such a pixel leaves it unchanged. So the wide segments can be moved and grouped freely, and the thin ones must keep their order.

That holds only when every segment paints one opaque colour, aliased, replacing what lies below. I will capture those conditions once per sink in a small rules object built from the context. The painter must be active, antialiasing off, transparency zero, the colour alpha 255, opacity 1, and the composition mode `SourceOver` or `Source`. I will also take a device scale from the device transform when it is no more than a plain scale, and zero otherwise. A pen counts as wide only when it clearly exceeds one device pixel, with a small margin, so a pen of exactly one pixel stays thin. Under a rotated or sheared transform nothing is wide, and everything keeps its order.

In `flush`, when transparency is set or the painter is inactive, I keep the existing line-by-line loop so the context's own colour rules apply. Otherwise I list the thin segments first in their original order, then the wide ones, stable-sorted by pen. I draw runs of one pen by setting the painter's pen (square cap, miter join, no brush, the antialias hint) once per run. I offset each line by half the pen, which should match what `DrawContext::drawLine` does; I still need to check that against its code. A run becomes one `drawLines` call only when order cannot show, and otherwise goes line by line. Axis-aligned segments go through `setPenSize` and the context's `drawLine` unchanged, since the context draws those as rectangles without touching the painter's pen. I will skip non-positive pens, and I need to confirm the context draws nothing for them either.

Besides the new includes for `QPainter`, `QPen` and `<algorithm>`, nothing else in the sink's interface changes.

A test should render traces through both the old per-segment path and the new one and compare pixels exactly. It should mix thin and wide pens that cross, pens at exactly one device pixel, horizontal and vertical segments, zero pens, and a scaled painter. It should also run with antialiasing on, with transparency, with a translucent colour, with reduced opacity, with another composition mode and with a rotated transform.